Tag completion in the editor gets slow on long pages. Each keystroke that may bring up the list re-reads a large stretch of text before the caret to find which elements are open. While the caret stays on one line, the text before that line does not change, so reading it again on every key is wasted work. Completion should stay responsive on big documents, and its suggestions must be exactly the same as today.

Today `completionAt` starts with an empty `OpenElements` and scans all of `before` with `scanMarkup`. For each complete, named tag it pushes start tags that are neither self-closed nor empty elements. For an end tag it closes from the matching open element, which also closes anything left open inside it. I want to read the lines before the caret's line once and keep that result. I will lift that nesting step into a `follow` helper and add `markupContextAfter`, which runs the same scan over a stretch of text and returns the open elements it leaves behind. It also reports whether the scan ended in plain text (`ScanEnd::Text`) rather than inside a tag, a comment, SCRIPT or STYLE. `completionAt` then takes an `openBefore` that defaults to empty, so existing callers keep working.

The split only holds when the earlier text ends in content. If a tag or comment spans the line break, the caret's line can't be read on its own, and the caller has to fall back to reading everything. Sharing `follow` between the two readers keeps them from drifting apart. A second hand-written copy of the push/close rules would invite exactly that. The editor side has to cache the context per line and drop it when any change lands before the cached line start. The test should use random pages with quoted `>`, stray end tags, comments and scripts across lines. At every caret on a line whose predecessor ends in content, it should check that split reading and whole reading give the same kind, prefix, tag and attribute.